The contact-damage test for object assets checks a victim's health component through a recorded "last damage" value instead of the health it actually has. Now that health components are built from their model, like the other movement and health kinds, the test should give the victim a real starting health. It should then check how much health the contact took away.

Right now the test creates a bare QVComponentHealth with no model, attaches it to the victim when withHealth is set, and reads health->lastDamage() after applyContactDamage. That probes a bookkeeping value rather than the component's state. Since health components are now real factory-built components configured by a QVModelComponentHealth, I want the test to set them up the same way. The assertion should then be about the health that remains.

So I make a QVModelComponentHealth named "Health", set its "Health" float attribute to 200 through QVAttributeFloat, and call init on the component with that model before it is attached. The expectation becomes 200 minus health(), which gives the same expected table as before. That is 0 for a miss, 3 when the attacker has a damage component, 99 when the attacker's lowest flag bit is set, and 1 otherwise. The 200 starting value is high enough that 99 cannot drive health to zero or below, where clamping or a kill could probably confuse the check. The check that no kill is pending stays. It needs the two new includes.